Sending a message gets slower the more messages a sender already has in flight. Each send walks every pending message twice. Once is to work out which ones still need handing to the chat session. The other is to find the earliest status deadline and restart the timeout timer. With a long backlog, for example while the session is not ready or a peer is slow to acknowledge, each new send costs time in proportion to the backlog. A send should cost about the same however many messages are outstanding. Timeout behaviour and send order must stay the same.

Today `MessageSender::send` enqueues the message, inserts a deadline into `deadlines` and calls `armDeadlineTimer`, which loops over every deadline to find the earliest and restarts `deadlineTimer`. `doMessageSending` then takes `queuedIds()`, which is probably built by walking `order`. It visits every pending key and skips those already `handedOver`. Both paths grow linearly with the number of messages in flight, so a burst of sends against a growing backlog costs time quadratic in the backlog size.

For the handover path, I want a second sequence-ordered map, `waiting`, that holds only the messages not yet handed over. `enqueue` adds to it and `dequeue` removes from it. Handing a message to the session erases it. When `slotOnChatSessionConstructed` takes a different session, every pending message goes back to `handedOver = false`, so it also has to go back into `waiting`. `emplace` ignores keys that already exist, so nothing gets duplicated. `doMessageSending` then iterates a copy of `waiting` and keeps the existing per-message checks. The copy matters because `sendMessage` can deliver a status synchronously, for example for a message that is too large. That status may dequeue entries or even destroy the sender, and the `QPointer` check already covers the second case. Because iteration runs over the copy, erasing from the live map while looping is fine. I keep the `handedOver` and empty-parts checks as guards against stale entries. An entry with empty parts is skipped but stays in `waiting`, which matches how it was skipped before. I still need to check every other place that sets `handedOver` back to false, or that changes `sequence` on re-enqueue, so that `waiting` keeps matching `pending`.

For the deadline path, I could keep `deadlines` in an ordered structure, but that would touch the removal code too. Instead I add `addDeadline`, which records the deadline and rearms the timer only when the timer is idle or the new deadline is earlier than `armedFor`. All messages on one sender share the same `statusTimeoutMs()` bound and are added in time order, so a new deadline is almost never the earliest and a send costs constant time. `armDeadlineTimer` still does the full scan when deadlines are removed or fire, and it now goes through `armFor`, which records `armedFor`. That scan is still linear. I leave it alone because it runs on expiry and removal, not on every send.

One edge case is a timer that is active but armed for a deadline whose message has since gone. If `armDeadlineTimer` runs on every removal, `armedFor` stays accurate. If not, the timer fires early, and the handler probably rescans and rearms, which is harmless. Another is `clock` not being started. That behaves the same as before, because the arithmetic has not changed.

Tests should pin down a few things. Messages queued before the session is ready go out in sequence order once, and only once. After a session swap, everything pending is sent again to the new session. A synchronous failure status during the send loop neither crashes nor skips later messages. With many messages in flight, the timeout still fires for the earliest message at its own deadline. Adding later deadlines must not push the timer back.